Scripts can still reach several tolua entry points and class internals with the wrong kind of value, and the engine misbehaves. Examples are tolua.inherit with a non-table or extra arguments, setpeer/getpeer/takeownership on another library's userdata such as io.stdout, a non-table peer, a class's ".collector" called directly, and __index/__newindex on foreign userdata. Every such call should fail harmlessly or do nothing. Normal use must keep working: real peers, inherit on a table, and io files closing.

Right now the tolua table exposes the stock inherit, setpeer, getpeer, takeownership and releaseownership. Stock inherit indexes the stack from its top and stores into argument 1 without checking it. The peer functions touch any userdata's environment, including io's files, whose collector calls through that environment. setpeer stores any value. takeownership on an engine object with no ".collector" would later free() memory that was made with new. The class events __index and __newindex pass any userdata to the stock handler, which treats its memory as one of our objects. A ".collector" found in a class metatable can be called with any userdata and destroys what it points to. I plan to wrap the stock C functions as closures that keep the original as an upvalue. inherit gets exactly two arguments and requires a table first. The other four require a userdata of ours. setpeer also accepts only a table or nil. takeownership also requires the class to have a ".collector". The event guard returns nil for foreign userdata. Each ".collector" runs only while guardedCollect marks that pointer as being collected. The mark is held in an RAII object so a Lua error that unwinds as a C++ exception restores it.

The test extends the harmless-call list to 23 entries, including newproxy userdata and node:__gc() after takeownership. It then checks three things. A table peer still works. io.tmpfile can be written and closed. tolua.inherit on a table stores the node under '.c_instance'. Finally, the node must still be alive afterwards.